The line test in the commands window fails on the simulated system: requests the PC sends to its own address never come back, so every pass counts as a failure. The simulator should echo them like a real adapter does, so the test passes and can be checked without hardware.

Today TSimulator::DeliverLocked only encodes and forwards a frame to the host when it did not come from the host. On a real bus, the adapter hears a message the PC sends to its own address just as it went out, and no module takes it. The simulator never produces that echo, so TTestForm::SendLoop waits in vain. I will widen the condition so host messages with Dst == AddrPC are also passed back as bus frames. I am not making host traffic echo in general, because a module's real answer would then arrive alongside a copy of the request.

The echo comes back with IsAnswer false, so I also need IsAnswerTo to accept a message that repeats the request exactly. That acceptance has to cover only the same Src/Dst pair and the same Cmd. A separate test should show that a different Cmd or an AddrMain source is rejected. The test here sets 20 loop passes, expects SendLoop to return 0, and counts LoopCommand messages to AddrPC in the simulator's received messages. I expect 60, which suggests three requests per pass; I should confirm that against SendLoop.